The text editor window has two problems. First, "load from file" always decodes the file as code page 1251, so a file saved as UTF-8 (with or without a byte-order mark) comes in as mojibake. It should load UTF-8 correctly and still read older 1251 files. Second, at its default size the window is too narrow for the tool bar, so commands such as "Вставить переменную" end up hidden behind the overflow button.

Right now loadFromFile opens the chosen file with QFile, throws EQnError if it cannot open it, runs the bytes through fromCp1251 and turns "\r\n" into "\n". Only after that does it chop a single trailing newline. Anything written in UTF-8 gets decoded as 1251 and comes out garbled. I don't want to hand-roll detection here. The colour text editor already has readEditorTextFile, which reads the file as UTF-8 when the bytes are valid UTF-8 and as 1251 otherwise. I'll call that and drop the QFile include. I still need to check that the helper normalises "\r\n", strips a UTF-8 BOM, and reports an unopenable file the way the old throw did. The trailing-newline chop stays as it is.

The tool bar gets built before the layout, and the widget's default width is smaller than the tool bar's sizeHint. Once the actions are added, I'll resize the window to the larger of its current width and the tool bar's hint width, leaving the height alone.

The tests should cover four inputs: UTF-8, UTF-8 with a BOM, 1251, and 1251 with no final line end. All four must load as "Год [YEAR]\nмир" with no messages. A second test shows the editor and checks that every non-separator action's button is visible and sits inside the tool bar's width.